The editor has no way to see its points drawn. Users want a Point Plot entry in the Window menu and a toolbar button that open a plot of the points in the current document. That lets them check coordinates visually instead of only reading them as text.

The main frame builds its menus and toolbar from the command tables and routes command ids through FindCommandHandler and its command map. Today the Window menu holds only the toolbar and status bar toggles, and nothing in the frame knows about a plot window. I need a new command id for the plot, registered in the menu and toolbar tables. The frame then needs a handler, OnWindowPointPlot, wired into commands_ alongside the existing handlers. I also need a forward declaration of PointPlotWindow so the header stays light.

The plot window should be modeless and belong to the frame. The frame should remember it, so that a second invocation raises the existing window instead of opening a duplicate. I am keeping it in a QPointer rather than a raw pointer, because the user can close the window and Qt may delete it. The QPointer then goes to null on its own, so nothing dangles. That also lets the PointPlot() accessor report nullptr once the window is gone, which gives tests a clean hook. A test should check three things: the command opens a window, invoking it again returns the same instance, and after the window is closed and deleted, PointPlot() reads nullptr. I still need to confirm that the header includes QPointer and that the implementation file includes the window's header.